Exporting all language texts to a text file is slow on large projects. Every value of every language is rebuilt into a variant and then encoded again, even when it is plain single-line text already held in storage. The output buffer is also sized from a fixed per-line guess that does not match real line lengths. I want the export to run noticeably faster on big projects. The file it writes must still be read back correctly by the import, and the behaviour for each kind of item, live or stored, must not change.

Right now ExportLanguagesToText walks every language and every item from LanguageItems. For each one it calls GetLangValue for the language's SubIndex and passes the variant to EncodeLanguageValue. Most values are ordinary text, so for each of them we build a variant from stored bytes and then serialise it straight back. The reserve happens while writing the first section header and guesses 32 bytes per line per language, which is probably wrong in either direction.

For stored slots I can check the buffer from Buffer(slot) directly. If it begins with a varString tag and two zero bytes, which is probably the type header, the rest is the text itself. When it has no CR or LF I append it quoted, the way a plain string line looks, and skip the variant. Anything else, such as other types or multi-line text, still goes through EncodeLanguageValue so escaping stays in one place. Slot 0 of an item belonging to a language component is the live property, not a buffer. I mark that on TLanguageItemRef as Live when building the list and never take the byte path for it. For the reserve, the first language section is a good sample of how long every section will be. So when the second language starts I reserve the current size times the language count, plus a quarter for slack.

One thing still needs a look: does EncodeLanguageValue do anything to a single-line string beyond adding the quotes, for example double an embedded quote? If it does, the fast path must send such payloads to the slow path too. Tests should cover several cases and compare the output with the encoded form: text containing a quote, an empty string, a live item's slot 0, a non-string value, and text with a line break. Each must import back to the same values.